The display colour code repeats the same bare numbers in several places. The frequency-to-colour factor 4.5351473e-5 appears in the peak-run colouring and in the summary's hue and colour loops. The harmonic colour share 0.5 × 1/32 is written once as a local constant and once inline. The summary's 0.5 magnitude share exists only as a literal. Each of these values should be stated once, with its meaning, so the copies cannot drift apart. The rendered output must not change.

Today collectPeakRuns colours each run with displayColour(frequency × 4.5351473e-5f). harmonicSums scales its red, green and blue sums by a function-local kScale of 0.5f × 0.03125f. harmonicColumn recomputes that same 0.5f × 0.03125f inline for the fundamental's own share. The two must agree, because together they give each harmonic peak's contribution to a column's colour. A later edit to one and not the other would quietly change the balance between a fundamental and its harmonics. In the summary code, blockHues and weightedColourSum each write the 4.5351473e-5f factor again, and frameSummary writes its 0.5 share inline.

I am putting the frequency factor, which is 1/22050, in the colour header as kColourPerHertz, next to displayHue. It belongs with the colour map, and both the column code and the summary code already include that header. The harmonic scale moves to a file-level kPeakColourScale in this file, used by harmonicSums and by harmonicColumn's own term. I am not reusing it for the summary's 0.5, because that is a different quantity, the mean share per bin, so it gets its own kSummaryMagnitudeShare. While in the header, displayHue's 6.28318548f can become kTwoPiFloat from the shared math constants. That value still needs a check that it is the same float.

Every replacement uses the same literal in the same type and the same multiplication order, so results should be bit-identical. A test should compare column and summary colours for fixed frames against the values recorded before the change, including a fundamental with harmonics and a frequency near Nyquist.